The supplier documents (requisitions, purchase orders, the requirement list) are built by constructing their report classes directly, both in the requirements screen and in tests. They should instead be produced through the program's report registry, looked up by class name, like other reports. Tests should then exercise the same path that users go through.

Today the purchase order test builds the document by hand. It constructs a PurchaseOrderReport from the print, an empty optional and a false training flag, renders it, and exports the result to PDF. Production registration now goes through registerProductionReports, which puts RequisitionReport, PurchaseOrderReport and RequirementListReport into a kv::report::ReportRegistry by class name, in place of the per-report QuoteReportForm dialogs. The screen then asks the registry for these documents. If the test keeps calling the constructor directly, it checks a path the application no longer uses. It could also break if the constructor signature changes to take its inputs from a context.

So in this test I build a local registry, fill it with registerProductionReports, and call exportTo with PurchaseOrderReport::kClass. The context carries the PurchaseOrderPrint and a TrainingCompany{false}, which stands in for the old false argument. I use a local registry rather than ReportRegistry::program() so the test does not depend on program-wide state. The pdftotext check stays as it is: order observations must still come out with the totals. Both new headers are needed.